With a software GL driver, the first picture shows noticeably late, because mipmap generation in the driver is compiled on its first use at texture upload. Textures should get their full mipmap chain without that first-call cost. The levels must look the same as the driver's own, so textures appear identical on any driver. The halving step needs tests for even, odd and one-pixel sides so that odd sizes cannot drift.

Today UploadRgbaTexture uploads level 0, either into glTexStorage2D storage or with glTexImage2D, and then calls glGenerateMipmap. A driver that renders its levels, as software ones do, compiles that code on its first call, which delays the first picture by about a fifth of a second. I plan to build the chain on the CPU and upload each level directly. The level count already comes from halving the longer side until it reaches 1. Two buffers take turns holding the previous level and the next one. The storage and non-storage paths stay, but each now uploads per level. Keeping glGenerateMipmap and warming it up earlier would only move the stall. It would not remove it.

The halving lives in its own header as HalfSide and HalveRgba, so it can be tested without a GL context. HalfSide probably floors and never goes below 1, which matches the level loop. HalveRgba has to sample the point that each destination pixel's centre covers, blending pairs with rounding, as the GL does. A plain box average would give different pictures. The edge cases are a 1x1 source, which stays as it is, and odd widths, where the centre lands between source pixels at uneven weights (a 5-wide row gives 30 and 130). Odd heights are also covered, such as 2x3, where the centre falls exactly on the middle row, and single-pixel columns. Each test case uses grey pixels with one value per pixel and checks every byte against the expected value. It also asserts that HalfSide(w) times HalfSide(h) matches the expected output size.